A new main window opens with the font name list empty, or not showing the design font, even though the size and character set controls already show their design values. The font list should show the design font name from the start, so the controls agree with each other before any text is previewed.

Today buildFontNameRow in FontControls sets the colour and cursor, connects activated to fontNameChosen, and then places the row. Nothing selects an entry. So until the user picks a font, the combo shows whatever Qt puts there by default, not initialParams().FontName. The size and character set rows already start on their design values, so the font name is the odd one out. The simplest fix is to call the box's own selectName with initialParams().FontName while building the row. selectName already matches names without regard to case, so I don't have to worry about the family database spelling the name with different capitals. I'd avoid setting the text some other way, which would skip that matching. Selecting in code should not fire activated, so fontNameChosen stays quiet and the preview is not disturbed.

In the main window test I want to pin down two things. A fresh window's list should read initialParams().FontName. The view should still be a placeholder, which proves the initial selection did not trigger a render. The existing checks on count and case-insensitive selection stay as they are. One edge case still needs a look: if the design font is missing on the test machine, selectName may not find it. That is probably fine where the tests run.